The in-memory stream buffer helper in the line-reading benchmark is named MemoryBuf. That breaks the project's convention that struct and class names carry a T prefix, as TMxIOHandlerStream does. Rename it so the benchmark reads like the rest of the codebase, with no change in behavior.

The benchmark defines a small std::streambuf subclass that points its get area at an existing std::string via setg, so the 64 MiB of text is never copied and the copy is not timed. It is the only type here without the T prefix that project types such as tzn::TMxIOHandlerStream use. The fix is a pure rename of the struct and its constructor to TMemoryBuf. Its uses in ReadAll and Getline80 follow, and nothing else in the logic changes.

I am keeping it a file-local struct rather than moving it into a shared header, because nothing else probably needs it and the goal is only consistent naming. Other benchmark or test files may define a similar helper with the old name, so a quick search is worth doing. No new test is needed. The benchmarks compiling and reporting the same line counts is enough to confirm the rename is behavior-neutral.